Resizing an autotextbox, htmltextbox or rubbergroup accepts whatever width and height the caller passes, so a bad value reaches the X11-backed resize and rewrap logic unchecked. These widgets should keep their sizes within the same bounds the rest of the toolkit applies.

Today autotextbox::Resize and htmltextbox::Resize forward w and h straight to textbox::Resize and then rewrap through their private wrap(false). rubbergroup::Resize does the same with gadget::Resize followed by SetSize(0). None of these overrides touches the arguments, so a negative or oversized width flows into the base resize and into the wrapping and layout code. I don't know whether the base Resize guards against this; that still needs a look. The project has a bounding helper, kt_internal::boundArguments in core/intern.h, which takes w and h and probably clamps them in place.

I'll call that helper at the top of each override so the base resize and the rewrap that follows both see the same adjusted size. I'll include core/intern.h where it is needed. Other Resize overrides in the toolkit probably need the same treatment and should be checked. A test should resize each of these widgets with out-of-range dimensions and check that the resulting size is clamped and that wrapping completes without trouble.